The diversion-system run accepts nonsense input today. The main boxes and the pipe table are checked only for being a number, or at most positive or non-negative. A diameter of 5000 m, a wave speed of 1 m/s, a friction factor of 50, a density of 3 kg/m³ or a typed pipe count that does not match the table all get through to the computation. Ew and ρ are not checked at all. Typed centre-line elevations that the run does not use are also never checked, yet they are printed in the report.

Each quantity should be held to a physically sensible range, and any value outside it should be refused by its box or row label before the run starts.

At present `readDivInput` reads each main box through a small `mainBox` helper that maps a TxtCS index to its slot in `kMainBoxOrder`, then calls `check.number` with at most `Need::Positive` or `Need::NonNegative`. The pipe table works the same way, row by row. Nothing bounds a value from above. Box 3, the pipe count, is never read here, and neither are Ew (box 5) or ρ (box 6). The pipe count is presumably taken from the table's width somewhere else. The inlet elevation is never read, and the outlet elevation is read only for a tailwater outlet. So a stray value in a cell the run ignores still reaches the report unchecked. The turbine's rated speed and runner diameter are also only required to be positive.

I want one place that states the physical range of every quantity, keyed by name and carrying its label and default. The existing `check.number` with a `Need` flag could simply gain min and max arguments. But then the ranges would be scattered over call sites again, and the editor or a report could not ask for them. I'll build a `ParamTable` for the main boxes and one for the pipe rows, from the shared `ParamTable`/`ParamRange`/`ParamReader` in platform/core. Labels come from `mainBoxes()` and `pipeRowCaptions()` so the messages keep their wording. Each TxtCS index gets a short key through `mainKey`. Pipe rows are keyed by a parallel list, with empty entries for non-numeric rows such as the boundary codes. For those rows `pipeRowRange` returns `ParamRange::any()`. Levels and elevations share one closed range of −1000 to 10000 m, and the pipe elevations take it from the Hup entry so the two cannot drift apart.

The table caches are static lambdas, built once. `ranges.at` throws if a main box has no range, which I'd rather see fail loudly. `divPipeParams` calls `divMainParams` during its own initialisation. That is fine, because the main table's static is independent.

The pipe count needs care. I read box 3 as typed, and if it is not a whole number in 1..`kMaxPipes` I refuse it by its label. I don't silently substitute the table's column count. If it differs from `project.pipeCount()`, I say both numbers. The reach count n keeps its integer test after the range check. Ew and ρ are read only to be checked, since the run uses each pipe's wave speed. For the centre-line elevations I loop over both rows. An elevation is required when it is the outlet elevation of a tailwater outlet. Otherwise a blank cell stays blank, and a typed one must still be a valid elevation. Discharge stays signed, in ±100000. The predecessor number now runs 0..`kMaxPipes` before the rounding test. The turbine's n0 and D1 get upper bounds of 10000 r/min and 50 m.

Elsewhere, the window test "a pipe shorter than one reach" set a wave speed of 90000. I should check whether that value still exercises the reach check or now trips a range first, and change the case if needed. The large-system benchmark's Tmax should probably be worked out from the real pre-run checks rather than hard-coded. The `mainBox` helper is no longer needed.

Tests should pin down several things. A value just outside each range should be refused, naming its label. A pipe count that disagrees with the table should be refused with both numbers. A non-integer pipe count should be refused. A blank unused inlet elevation should pass, while an out-of-range typed one should be refused. Ew or ρ out of range should be refused. The existing bad-input messages, such as the Tmax one, should still read the same.